The code base mixes two pointer and reference declaration styles. Some declarations attach the `*` or `&` to the variable name, as in `const char *name` and `CreatureRecord &c`. The wanted style attaches it to the type, as in `const char* name` and `CreatureRecord& c`. This file on skill-level words, penalty reasons and skill prospects still uses the old spacing, and the skill and test files beside it do too. The goal is one consistent type-side style across these files, so that reading and diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

This file holds the `skill_level_words` table and the small `Prospect` struct. It defines `source_phrase`, `skill_level_word`, `penalty_reason_text` and `skill_prospects_text`, along with the locals `format`, `words`, `phrase_format` and the loop reference over `prospects`. All of them declare pointers and references with the symbol next to the name. Nothing here is wrong at run time. The only problem is inconsistency with the type-side style the project is moving to, and the skill code and its tests need the same treatment.

The fix is whitespace only: move each `*` and `&` onto the type. I considered rerunning a formatter over the whole file. That could also reflow the multi-line conditional expressions and the aligned `skill_level_words` initializer, which would turn a spacing pass into a noisy one. So I keep the edits to the declarations and leave alignment and logic alone.

One detail needs care. The continuation lines of the `format` and `phrase_format` conditionals are aligned under the first `?` branch. Moving the space from before the name to after the `*` keeps the line the same length, so the first line's text stays in the same column relative to the leading spaces on the following lines. So the alignment is preserved, and no re-indent is needed. The same holds for the first line of the `skill_level_words` initializer against its continuation rows. None of these declarations declares more than one variable, so there is no `int* a, b` trap where the new spacing would mislead a reader.

The companion files get the same treatment: `same_name`, `creature_skill`, `count_mastery`, `skill_value`, `skill_check`, `EML_sync`, and the test `Case` structs and range loops. Function signatures are unchanged apart from spacing, so headers stay compatible. Any header that still uses the old spacing should probably be updated too, for consistency. No new test is needed. The existing skill definition, skill table and skill value tests should pass unchanged, and they pin down that the pass introduced no behavioural difference.